Downloaded captures always end up with fixed permissions (0644), whatever umask the user or calling process has set. A download should be created like any other new file the process makes, 0666 less the current umask, so a user who wants private files, or group-readable ones, gets them.

Right now ExchangeIntoFile builds a temporary name beside the target, ending in ".part-XXXXXX", and passes it to mkstemp. Then it calls fchmod(fd, 0644). mkstemp makes the file private, and the fchmod replaces that with a fixed mode. Either way the umask plays no part. To fix this I will create the temporary file myself with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and let the kernel apply the umask. Calling fchmod with a computed mode instead would mean reading the umask, which is process-wide and awkward to query. Since mkstemp no longer fills in the name, I generate six random letters and retry on EEXIST. O_EXCL still rejects any name already in use, so the randomness only has to make collisions unlikely, not impossible. The name-shortening logic has to reserve room for the letters, so the length budget becomes 255 minus the dot, ".part-" and six. It must still never cut inside a UTF-8 sequence.

The test should set the umask to 022, 027 and 077 in turn, download into m_target each time, and check that the mode bits are 0666 & ~mask. It needs to restore the previous umask on exit so that other tests are not affected. The test file also needs sys/stat.h for stat and umask.